Bold text in the agenda preview looks right on screen, but the same pages written to a PDF or sent to a printer get their emboldening a different way. Only one copy of each bold run is real text; the extra strokes that thicken it become filled outlines. Now that the agenda can be exported as a PDF and printed, bold text there should look like it does in the preview. It should also be drawn as glyphs on every device, so PDF viewers and printers treat it as text and draw it the same way.

Today `glyphs` draws the run once at the baseline that `baselineOnPixel` picks, then adds `kEmboldenSteps` extra copies shifted right by up to `pixelSize() * kEmboldenShare`. On a raster engine those copies are more `drawGlyphRun` calls. On any other engine, which `keepsText` detects as "has an engine that is not Raster", each step builds a `QPainterPath` from `pathForGlyph` for every glyph and fills it with `item.color`. So in a PDF a bold word is one text run plus several vector shapes. Those shapes probably do not render like the text: the viewer fills them as plain paths rather than drawing them as glyphs, which adds weight to the file. With PDF export and printing now reaching users, that difference will show.

I'd rather emboldening takes a single path on every device: repeated glyph runs a fraction of an em apart. PDF readers generally recognise overstruck copies that close together as faux bold and keep one copy for text extraction, so the reason for outlines mostly goes away. The path loop and the `QPainterPath` include can then go entirely.

The only remaining use of the device check is baseline snapping, which wants the opposite question. I'll turn the predicate into `isRaster`, true only when there is an engine and its type is Raster, and have `baselineOnPixel` bail out when it is false. One edge case changes here. With no paint engine, `keepsText` returned false and snapping went ahead; `!isRaster` is now true, so the origin is left alone. Snapping to a pixel row makes no sense without a raster device, so that seems right, but I'll note it. The `m22() <= 0` guard and the empty-positions check stay as they are. The new `Picture::drawContent` path used for PDF and print goes through `DisplayListPainter` too, so it picks this up.

A test should render a bold glyph item to a PDF writer and check the output. The text should appear as glyph runs, with no extra filled outline shapes for the bold steps. Raster output of the same item should be unchanged, its baseline still on a pixel row. The PDF baseline should stay unsnapped.